On the dark theme, check boxes, radio buttons and text fields can barely be seen. Their outline is nearly the same colour as the window, the cards and the field backgrounds they sit on. Each control's edge should stand out by at least 3:1 against whatever surrounds it, so users can tell where a control is.

Today `apply` installs Fusion wrapped in a proxy style that only adds a keyboard focus ring. Fusion outlines check boxes, radio buttons and line edits in the window colour darkened. On our dark palette that outline hardly differs from the window, the material behind cards, or the washes drawn on top. I could retune the palette so Fusion's own outline comes out lighter, but that colour is derived from the window role and would move every other surface with it. Instead I add a `controlFrame()` colour to this header, a fixed grey chosen to clear 3:1 against all those grounds. The style redraws each control's frame over Fusion's outermost pixel, using the tint while a text field (or, by keyboard, a box) has focus.

The frame is one point wide, not one device pixel. At a scale of 1.5, a one-pixel line splits across two pixels at half strength. The comment on `apply` should mention this framing. A test should render windows at scales 1 and 1.5 with nothing focused and check each side of every frame against the pixels just outside it.